The inventory tests for this PC, InventaireDeCePc and IdCoupeParWinget, each begin with the same four lines of setup. They install the fake programs, make a temporary folder for their outputs, point KVT_FAUX_SORTIES at that folder and unset LOCALAPPDATA. Copying this block means a future change to how the fake environment is built must be made in every test, and a new test could easily miss a piece, such as clearing LOCALAPPDATA. Each test should get this environment from one shared place, and the tests should behave exactly as they do now.

Right now InventaireDeCePc and IdCoupeParWinget each declare a kvt_test::FauxProgrammes, a kvt_test::DossierTemporaire called sorties, a VariableTemporaire that sets KVT_FAUX_SORTIES to sorties.chemin, and another that unsets LOCALAPPDATA by passing std::nullopt. They then write the fake tool outputs under paths like sorties / "powershell/Uninstall.sortie". The block is the same in both tests, so it is worth gathering in one place in the file's anonymous namespace.

I'll put the four members in a small struct. A helper function won't do, because these are RAII guards that have to live for the whole test. A struct fits because member initializers run in declaration order and destruction runs in reverse. The folder exists before the variable takes its path, and each variable is restored before the folder is removed, which matches today's order of locals. The variable member has to be declared after sorties, since its default member initializer reads sorties.chemin. That means brace initialization in the struct instead of the parenthesized constructor calls. Inside the tests I'll bind a const reference named sorties to env.sorties.chemin. That way every existing sorties / "…" path expression compiles without edits and the body of each test stays the same.

Here are the edge cases to check. VariableTemporaire has to accept a std::string from .string() and std::nullopt when it is brace-initialized, just as it does with parentheses. The member named var must not clash with anything. FauxProgrammes is still built first, as it is now. No other file needs to change. The tests themselves pin down the result: both have to pass with the same assertions as before, which shows the fake environment is still set up in full.